When the printer reports a serial setting whose value lies beyond what a combo box lists, the page shows no selection. Saving then sends back the blank combo's index instead of the printer's own value, so the setting gets silently overwritten. Unedited values should go back exactly as they were read.

Right now USB_Init reads SERIAL_PORT and sets each of the four serial combos from settings::choiceIndex. An index beyond a combo's items leaves that combo showing nothing. Set_Send_SERIAL_PORT_Instruction builds serialPortFrame straight from currentIndex(). So a value the combo cannot show is not what goes back to the device. The same gap exists for speed, density, code page, auto paper and language on the print page, and for the Wi‑Fi names and passwords. Those paths get the same treatment in their own files.

My approach is to have ReadSetting also hand back the raw payload. m_kept.keepChoices then records the bytes for the serial.baud, serial.parity, serial.data_bits and serial.stop_bits keys. The send side asks keptChoice for each key with its combo, so the printer's byte goes back as read unless the user has edited that field. This probably matters more than just clamping or defaulting the index, because clamping would still change the setting on the device. Keeping the bytes also means an out-of-range value never has to be invented. A test should read an out-of-range baud, save without touching the page, and check that the frame carries the original byte. It should also check that picking a real item sends that item's index.